Opening and saving JPEG and PNG pictures still goes entirely through the Qt codec path, which builds a full image and conversion copies in memory, and the JPEG quality is fixed at 92 with no way for a caller to change it. The command-line shell also has to load the codec library for these common formats.

JPEG and PNG should be read straight into the pixel grid and written from it, the way plain bitmaps already are. Pixels must match what Qt's readers give, with transparency composited onto white. A cancelled Open must stop partway through the file, and callers must be able to choose the JPEG quality.

Today DecodePictureFile checks that the file exists with QFileInfo and then decodes through QImageReader, behind a file wrapper that stops reading once the decode is cancelled. EncodePictureFile rejects an empty grid and sends paths that WritesAsPlainBitmap accepts to WritePlainBitmap, which writes band by band. Everything else is encoded into a QBuffer by QImageWriter. That path hard-codes quality 92 for jpg and 100 for webp. So the two most common formats pay for a whole QImage, a converted copy and a buffered encoded file, and JPEG quality is not a choice anyone can make.

I want one grid-file layer that covers plain bitmaps, JPEG and PNG. Its reader returns three outcomes: Done, Failed, or NotThisKind. DecodePictureFile tries it first. On Done it builds the Picture with PictureFromGrid and turns a bad_alloc into NoMemoryToOpenText. On Failed it returns nothing, and the reader has already set the error. On NotThisKind it falls through to the existing Qt path unchanged.

Many callers really want a grid, not a Picture. For them I'll add DecodePictureGrid, which reads grid files directly and otherwise decodes a Picture and converts it with GridFromPicture. If that conversion fails, it reports no memory.

On the writing side, EncodePictureFile gains an EncodeOptions argument. WritesAsGridFile replaces the plain-bitmap check, so I expect the jpg quality line on the Qt writer to become dead and to go. Keeping Qt and merely threading a quality parameter through is the smaller option the code suggests, but it leaves the memory cost and the coarse cancellation in place.

The Cancelled helper has to leave this file, because the PNG reader's read callback needs it. I still need to check where it ends up, probably a shared header beside DecodeOptions. The shell changes with this as well. Its SavePicture builds EncodeOptions from a JpegQuality member that defaults to 92, writes grid files itself, and passes the options to the codec table's Encode, whose signature must follow. A new LoadPictureGrid override reads grid files without loading the codec library and defers to Shell::LoadPictureGrid otherwise.

The edge cases are mostly in the format details. PNG covers palette, low-bit grey, tRNS keys, 16-bit depth scaled down to 8, interlaced passes, and alpha composited onto white to the nearest step. Opaque pictures must still get the opened alpha.

libpng reports errors by longjmp, so the decode step must hold nothing with a destructor. It also has to tell a cancel, a truncated file and a damaged file apart. The declared width and height should be checked against the limit before any allocation. JPEG orientation must agree with Qt's auto-transform, since the comparison tests read with auto-transform on.

Tests should compare every pixel against Qt's reading of the same file. For JPEG that means colour, low quality and greyscale. For PNG it means each colour type, including 16-bit and palette, composited onto white. They should also pin down that a cancel stops the read, and that writing round-trips losslessly for PNG.